In the AI agent settings view, the grey secondary texts (the available-agents description, the empty-state text and each detected row's folder label) stay in the colours they got when the view was built. After switching between light and dark they should follow the new scheme; otherwise they look wrong or are hard to read.

Right now `secondaryText` calls `setLabelColor` with `resolvedColor(systemColor(SystemColor::secondary), *parent)` once, at creation. That colour is baked into the label, so a later palette change on the view never reaches it. Propagation alone won't help, because the secondary colour is resolved from our system colour for a scheme rather than taken from a palette role. So I will stop colouring in `secondaryText`, keep the description and empty-state labels as members, and recolour them in an `applyColors` helper. I call it once at the end of the constructor and again from a `changeEvent` override whenever a `PaletteChange` arrives. The helper skips null labels because a palette change could arrive before both labels exist.

The detected rows' folder labels probably need the same treatment inside the row widget, and that still needs a look. The test should switch the view to dark and then back to light, and each time check that the first row's `directoryLabel` `WindowText` equals the secondary colour resolved for that scheme.